Several source files, including the coastline tests, have lines that run past the project's column limit and wrap in ways its formatter would not produce. In the tests, the example point table, some data rows in `damaged_data`, the `readCoastlines` call in `damaged`, and the alignment of the L-shaped ring in `fillGroups_data` are all affected. The map view, its header and the coastline reader have the same problem. These files should be brought into line with the formatter's output, with no change in behaviour. That keeps later reviews free of whitespace noise and keeps formatting checks passing.

This is purely a layout problem. In the test file, `twoTriangles` puts all six point pairs on one line that is too long. The `readCoastlines` call in `damaged` runs past the limit too. In `fillGroups_data`, the `QPoint` entries of `ell` are padded so the first row's columns do not line up with the second row. Two `QTest::newRow` entries in `damaged_data` are also broken differently from how the formatter would lay them out. "trailing bytes" keeps its name on the first line and its stream on a continuation. "longitude beyond 180" puts its name alone on a line and then splits the rest across two more. The other files have the same issue: a long ternary, a long range-for over `worldLand`, `paintRoute` calls and its declaration, a `subspan` chain, a one-line `column` lambda, and a string concatenation in an error message.

The likely cause is that the code was written or edited by hand and never run through the formatter, or was run against a different configuration. Rather than nudging individual lines, I will let the formatter decide every break, so the result matches what it will produce from now on. For `damaged_data` that means accepting the formatter's choice for each row, even though it varies. "trailing bytes" moves to name-alone-then-stream, because its stream fits on one continuation line. "longitude beyond 180" goes the other way and keeps the lambda on the name line. "latitude beyond -90" stays as it is. The rows end up looking less uniform, but hand-aligning them would simply be undone the next time the formatter runs.

The main risk in a formatting pass is a change in meaning that slips in. I have to check that every token survives. The expected phrases and offsets in the data rows must stay the same: "the asset has 52 bytes" with 48, and "point 1 lies outside" with 28. The six coordinate pairs must be in the same order, since the tests depend on point indices. The error string in `readCoastlines` has to keep exactly the same pieces, "ring ", " runs past the " and " points", concatenated in the same order. In `MapView::paintWorld` and `paintChart`, the projection lambdas should be untouched apart from indentation.

Nothing outside these files needs to change, and no interfaces move. The `paintRoute` declaration in the header only wraps its parameter list. I should still check that the project has a formatter configuration, so that running the formatter reproduces this layout exactly. Otherwise another pass would reshuffle the lines again.

No new test is needed, because behaviour does not change. The existing coastline tests, `damaged` with its data rows and `fillGroups`, should pass unchanged, and that is the evidence the content is intact. Running the formatter in check mode over these files afterwards should report nothing, which confirms that the layout is settled.